The BMP decoder trusts the width and height in the header no matter how little data follows them. A damaged or truncated file of a few dozen bytes can declare tens of thousands of pixels on each side, and the decoder allocates the whole picture before it notices that the rows are missing. Fuzzing found one such file: 79 bytes declaring 65511 × 768. Such files should be refused with a clear error before the big allocation. Run-length files that end early but could plausibly hold their rows should still decode what is there.

Today DecodeStream reads the file and info headers and runs ValidateLayout, which only checks that the dimensions are in range. It then reads the masks, calls Allocate with the declared width, height and bit count, and reads the palette. Only after that does it work out pixelStart and read the rows. When the rows are missing, a short file today yields a fully allocated picture whose missing part is zero-filled. The size of that allocation is set by the header, not by the data, and that is the problem.

I want a check just after ValidateLayout and before Allocate. It compares the bytes left in the stream after pixelStart with what the header needs. For uncompressed data the need is exact: the stride, ((biWidth * biBitCount + 31) >> 5) << 2, times the row count, worked out in 64 bits. RLE8 and RLE4 cannot be measured exactly, so I take the best case. One two-byte run gives at most 255 pixels, so width times height divided by 255, rounded up, times two is a floor no stream made only of such runs can go below. Anything that fails gets a new message, "BMP file too short for its dimensions". If the stream reports a negative size, meaning the size is unknown, the check passes, because nothing can be judged. I compute pixelStart earlier so the check and the later row reading use the same value. Capping the allocation size alone would not be enough, because a file could still declare a large but legal picture while carrying no bytes for it.

This changes behaviour that existing tests depend on. A file cut inside the palette or inside the uncompressed rows decoded before, with zeroed rows. It is now refused, and the truncation tests need to expect the new error at those lengths and at one byte short of the full file. The run-length truncation test used only two bytes of data for 64 × 64, which is below the new floor. It needs padding with enough end-of-line pairs to pass the check, and it should still show that partial data decodes over a zeroed block. Edge cases: a top-down image is covered because layout.height is already the absolute value, and the mask and palette bytes sit before pixelStart, so they are not counted.

Tests should pin down several things. The fuzzed 79-byte file must be refused with the new message. Complete 24-bit, 4-bit bare-header and 32-bit files must still decode. A file exactly one byte short must fail. RLE data just above the 255-pixel floor must pass.